Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The feed reader golden tests use one spelling, and the window geometry and feed download cache tests use another. These copies are easy to let drift apart, and a fix to one will not reach the others. I want one shared helper pair for reading and writing raw file bytes in tests. Every test that needs it should use that pair, so file handling in tests behaves the same everywhere.

In the feed reader test file, `readFile` opens the path in binary mode and builds a string from an `istreambuf_iterator`. The golden tests use it to load the `.xml` input and the expected `.json`. The corpus test uses it too. The window geometry and feed download cache tests each define their own `readBytes`, which streams `rdbuf()` into an `ostringstream`, and their own `writeBytes`, which opens the file with binary and trunc. That gives three copies of the same idea under two names. Both ways return the file's raw bytes, so moving everything onto one helper should not change what the comparisons see.

I'll put the pair in a shared header under tests/support, the same place as the existing TempDir and LoopbackHttpServer helpers, inside a `test` namespace. Each test file can then pull the helpers in with `using test::readBytes;`, and with `using test::writeBytes;` where it writes files. With those using-declarations the call sites keep their short names. The feed reader file only reads, so it takes `readBytes` alone. I'll rename its call sites from `readFile`, because keeping a local alias would bring back the naming drift I'm trying to remove. I still need to check that the build wires the new header into the test targets, and that no other test file keeps its own copy.

One edge case matters. A missing or unreadable path gives an empty string in every version now. That is why the corpus test checks `fs::exists` before it compares, so the shared helper should keep that behaviour. The existing golden, corpus, window-geometry and cache tests staying green is the real check here. A small test of the shared helper that writes bytes including NUL and CR LF and reads them back exactly would pin down that it stays binary.